The ls, search, top and types commands each read their arguments in their own way, so they reject and report bad input differently, and the usage text is typed separately and can drift from what they accept. They should share one consistent argument handling, with usage lines that follow from it.

Today runTypes loops over its arguments and hands each one to SnapshotOutput::Options::take. That helper accepts --store or --under only when another argument follows, turns --under into an absolute path itself, and sets json on --json. Anything else becomes "types: unexpected argument …". Unlike ls and search, types has no handling for "--". The usage block in the main file is a hand-written string with its own copy of each command's options. I want types, like top, ls and search, to describe its options once in a CommandLine spec: --store FILE, --under DIR, --json, and no operands. The same spec then drives both the parsing and the usage line. Options::take and the struct itself can go once nothing uses them.

Because the helper no longer makes --under absolute, runTypes has to call absolutePath itself, defaulting to "/". For the error text I rely on the problem message the parser returns. A test should check that a stray operand is rejected with a usage error and that a relative --under is resolved. It should also check that the generated usage line for types still reads "types [--store FILE] [--under DIR] [--json]". How a missing value or a repeated option is reported still needs a look in the parser.